When no settings file is given, the calibration store opens Qt's default settings, which lean on an organisation name that may not be set. Calibrations kept for a printer should land in one predictable per-user place named after the program, so every entry point that reads them finds the same ones.

Today `TCalibrationStore::Open` builds a bare `QSettings()` when `file_` is empty. That takes its location from the application's organisation and application names. If the organisation name is empty, Qt probably substitutes a generic fallback, so the store's location depends on how each entry point set up its `QCoreApplication`. This matters more now because the command-line LTO print, given no explicit calibration, is meant to use the one kept for the printer. It has to read the same store the GUI writes.

I'll add a free helper that opens user-scope settings, using the application name as the organisation when the organisation name is empty. The store calls it for the empty-file case, and other code can call it rather than repeating the rule. The ini-file path stays as it is. I should check that the CLI and GUI set the same application name. A test should pin down that with no organisation name set, a value written through the store reads back through a second store, and that both land in the same place.